Outage storms send a separate alert or recovery per host on every channel. I want a `group_seconds` setting (0 to 300, 0 meaning no grouping) that collects them into one notice per channel. The config check should report values that the loader would otherwise clamp or quietly read as no grouping.

Right now note_monitor_key validates keys such as workers, with a range message, and schedule, but it knows nothing about group_seconds. The loader will clamp that key: a negative value becomes 0 and anything above kMaxGroupSeconds becomes the bound. Text that is no number probably parses to 0, which means no grouping. So a typo like "soon" or an empty value would silently switch grouping off, and -check should say so.

I can't rely on the parsed number alone, because "soon" and "0" probably both yield 0. So I trim the value with trim_view and require it to be non-empty and to start with a digit. That one test rejects words, empty values, and a leading minus sign, so negatives need no separate comparison. Values above kMaxGroupSeconds fail too. The message reads "group_seconds must be 0-%d", matching the workers wording. Tests should show that "0" and "300" pass and that "", "soon", "-5" and "301" are reported. Alongside this, the setting, the loader's clamp, the outbox hold and the saved state all need the new field.